Finding the lines of a ticket in the sales-detail table (xsmx) gets slower as sales history grows, because the lookup reads every stored line. Lookups by ticket number should stay quick on large databases. This is needed because ticket lines are fetched constantly at the counter.

CreationStatements builds the schema, and xsmx already has a plain index on 单号. But the query that fetches a ticket's lines probably filters on length(单号), likely to match the 14-digit ticket numbers, rather than on 单号 alone. I still need to confirm that against the actual queries. SQLite cannot use a plain column index for a condition on an expression, so every line in xsmx gets scanned. Rewriting the query would spread changes into the counter code and risk changing which rows match. An expression index on xsmx(length(单号)) lets the existing condition use an index without touching the query.

It belongs next to xsmx_number in the creation list, before the dynr seed row. Databases created earlier will not have it, so the schema or upgrade path needs a look. A test should check that the index exists in a fresh database, and that startup still opens on an empty ticket with a 14-digit number and no dialogs shown.